The line-card modules (the LC and AMP extensions) show wrong error texts. Where an entry in their error table has a "%1" placeholder, it gets "Error code <n>:" instead of the code number alone. Those modules also have no shared way to turn an LED register byte into a lamp colour and blink rate. Both are needed so the line cards report errors and LED states the way their documentation describes.

Today `errorTextOf` treats every error table the same way. A code inside the table uses its text, and a code outside uses the `unknown` text. Any "%1" is then replaced with the translated "Error code %1:" phrase. When there is no text and no `unknown`, it returns "Error code <n>". The line-card tables need "%1" to be just the number, and that is the cause of the wrong texts. I don't want to rewrite the tables or special-case the modules by their context name. Instead I'll add a `numberOnly` switch to `ErrorTable`. With it set, "%1" takes the code, and a text without "%1" stands unchanged. Both line-card constructors then pass "Error code %1" as `unknown` together with the switch. That keeps their out-of-table result "Error code <n>", so the null-`unknown` fallback can go. Dropping it means tables that have no `unknown` text still need a look. The non-numberOnly path still substitutes the "Error code %1:" phrase.

For the LEDs I'll add a static `lineCardLed`. Codes 1 to 12 cycle through green, red, orange and yellow in fours: steady, blinking every 1000 ms, and blinking every 100 ms. 0 and anything above 12 give grey and steady. Tests should pin the boundary codes 0, 1, 4, 5, 9, 12 and 13. They should also cover in-table and out-of-table error codes with the switch on and off. The modules probably still have to be wired to use the LED mapping.